In the startup dialog that asks for the gateway model, pressing Enter while the model list has focus opens the drop-down. It does not accept the selected model. The list always holds a valid choice, so Enter there should confirm it the way the default OK button does. Keyboard users can then start without reaching for the mouse.

ModelChoiceDialog binds OK and Cancel button handlers and nothing else. Keys therefore go to the wxChoice, and the native control takes Enter as a request to open its list. Nothing reaches OnOK. I'll add a wxEVT_CHAR_HOOK handler, because the hook sees the key before the focused control does. When the key is WXK_RETURN or WXK_NUMPAD_ENTER and focus is on m_list, the handler sends a wxEVT_BUTTON for wxID_OK, with the OK button as the event object, through the dialog's own event processing. That keeps one confirm path through OnOK instead of copying its logic. Every other key is skipped, so Escape and navigation behave as before. A focused button keeps its own Enter, so Enter on Cancel still cancels.

The test should drive a real key with wxUIActionSimulator. It selects row 1 and focuses the list. After Enter, the dialog must close and GatewayModel must be 1. If the display never gives focus, the test should skip. If the list opens instead, Escape should close it so the run doesn't hang.